The screens have no models for the gross-income report or the income-prices report, so QML cannot show either one. Both reports need to be available as screen models. Their load errors should reach the error form like those of the other tables. The gross-income report should also show storage names, not raw ids.

The ScreenModels header declares and holds pointers for the catalog and document models, such as m_whDocuments and m_cashServers. Nothing in it holds a report model. The constructor registers each model under a QML name with add(), and connectSignals() routes each model's errors with showErrorsOf() and wires the cross-model lookups. I am adding forward declarations of ModelReportGrossIncome and ModelReportIncomePrices and two members, m_grossIncome and m_incomePrices, defaulting to nullptr. They mirror how m_cashDocuments is kept outside m_errorReporters, probably because the report models are not CatalogTableModel subclasses. Forward declarations keep the header light, and the includes go in the source file.

The constructor then creates them and registers them as modelReportGrossIncome and modelReportIncomePrices. connectSignals() gets showErrorsOf calls for both. It also links sgnGetRsStorageNameById to m_rsStorages, which must therefore exist before connectSignals runs. It does, because addWithList creates it in the constructor. A test should check that both names resolve in the registered models and that a storage id turns into its name.